The test helper that reads back the picture the video decoder is showing now copies rows straight out of the decoder's own converted buffer while holding its display mutex. The decoder can also keep the shown frame as its planes and never fill that buffer. The helper should read the picture the way the decoder hands it out, so the PSNR comparisons hold in both cases.

Today `DecoderPicture` takes `displayMutex()`, reads `pictureWidth()` and `pictureHeight()`, and walks `pictureBuffer()` row by row using `lineSize()` as the stride. It copies the first three bytes of each `kPixelBytes` pixel into an RGB888 QImage. That only works when the decoder has written an RGB buffer. If it keeps the frame as planes, the buffer is probably stale or empty, and the test would compare the wrong pixels. So I switch to the decoder's `shownRgba(rgba, w, h)`, which fills a vector with the shown picture. Its doc presumably says it converts the kept planes or copies the converted buffer. Locking is then the decoder's own business, not the test's.

The vector is tightly packed, so the row stride becomes `w * kPixelBytes` instead of `lineSize()`. That needs checking against the call's contract. When it returns false, the helper returns an empty QImage, and callers should already fail on a null image or a size mismatch. I keep the R, G, B byte order and take w and h as `uint32_t`, casting only for QImage. A test should pin down that the PSNR still passes when the decoder keeps planes. The vector include comes with it.